The interpreter's public surface mixes two naming styles. Most of the codebase uses lowerCamelCase (caretLine, logHeader, qsoList, setBandsAndModes), but the interpreter's methods, settings, tables and event hooks start with a capital letter: FillLog, QSOCount, QRZLookupCallsign, Bands, Modes, RealtimeLogging, ImmediateLogUpdate, Clock, OnLogLoaded and so on. Code that uses the interpreter reads unevenly and is easy to get wrong. I want the interpreter's members to follow the project's lowerCamelCase convention, with every caller and test updated so they build and keep their current behaviour.

The interpreter's header declares its operations with leading capitals: FillLog, ClearLog, ParseHeaderLine, CheckLineForCall, CheckLineForCallAndDate, GetUTC and the Validate* family. Its public fields are capitalised too: Bands, Modes, ConsecutiveSTX, ImmediateLogUpdate, InterpolateTimes, RealtimeLogging, LogHasErrors, LogHasValidHeader. So are accessors like Errors, QSOCount, MaxDate and MinDate. Next to them sit members that are already lowerCamelCase, such as loggingType, qso(), logColumns() and logHeader(). One class therefore uses two conventions, and the callers pick up that split. The main window assigns OnQSOData and OnLogLoaded in wireInterpreter, while its own onLogLoaded calls m_lexer->restyleAll() and m_folding->rescan().

I will rename these members to lowerCamelCase. Acronyms keep their capitals after the first word, so validatePOTAReference, onQRZLookupCallsign, qrzLookupCallsign and qsoCount. Where a name was awkward I will clean it up at the same time. GetUTC becomes utcNow, because a "get" prefix doesn't fit the style of the other accessors. The setQRZLookupCallsign parameter of checkLineForCallAndDate becomes updateLookupCall, since it reads like a setter name even though it is a bool flag. I thought about keeping the old names as deprecated aliases, but a pure rename inside one project has no outside users to protect. Aliases would only keep both styles alive, so I will change the names outright.

Because nothing else changes, the compiler finds every missed caller for me. The main window needs updates at the setBandsAndModes call, the date picker range (maxDate, and the static minDate), the event wiring in wireInterpreter, fillLog in interpret, qsoCount in onQSOData and onLogLoaded, and logHasValidHeader. The header's validateHeader is renamed as well, so readHeader has to follow. Comments that mention old names also need fixing, for example the note that each error sets LogHasErrors and the opening comment of the interpreter test file that names FillLog. The compiler will not catch those, so I will search for them.

Some names stay as they are for now. QSORecord fields such as Index, MemoLineNo, InvalidQSO, Band and Frequency are still used capitalised in the interpreter tests, so this work covers the interpreter class only. The record struct can follow separately. The lambda hooks keep their signatures, taking a LogInterpreter& and, for onWarning, a message and a std::int32_t line. Only their names change.

In the editor's GUI tests, the fixture's init hooks onLogLoaded to count runs and has the fake host's reinterpret call fillLog. The tests that set realtimeLogging, immediateLogUpdate or clock, and those that read bands, modes, qrzLookupCallsign and qsoCount, all change name only. Their data tables, expected counts and compared strings stay the same. A stray old name in a test would fail to compile, not fail silently, so every call site must be converted.

No new test is needed. The existing suites are the check. They should compile against the new names and pass unchanged, which confirms the rename kept behaviour intact. That covers the interpreter tests (record numbering, carried items, incomplete QSOs) and the editor tests (stamping in realtime mode, the lookup call following the caret, immediate updates after Enter, the first entry offered by the pickers). Finally I will search the project for any leftover capitalised interpreter member, because some other file may still reference one.